Removing a tunnel or bridge prices each field from a rate table kept privately in this file, so it can drift from the prices the other builders use. It also charges gravel runs in the editor, where gravel should be free. Removal costs should come from one shared price source.

Right now RunCost returns -1 when a vehicle is on the run. Otherwise it returns (length + 1) times a local RunRate lookup by the end's wegtyp: 160 for types 1 and 2, then 220, 290, 360 and 420 for types 3 to 6, and 0 for anything else. The table never looks at the game mode. The shared construction-cost module now declares RunRemovalRate with the same per-field figures, plus the rule that gravel is free in the editor. Keeping a second copy here would leave that editor rule out and let the numbers diverge. So I delete RunRate and have RunCost call RunRemovalRate, including the new header. The vehicle check and the length + 1 multiplier stay as they are.

I still need to confirm that RunRemovalRate also returns 0 for way types outside 1..6, as the local default did. I also need to check which of types 1 and 2 is gravel, probably 2. A test should pin the per-field rate for each type outside the editor. It should check that a gravel run costs 0 in the editor while a city street run still costs 160 per field. It should also check that -1 is still returned when a vehicle is on the run.